The stream reader exposes two entry points beyond what callers need: parsing from an in-memory byte buffer and direct access to the raw parsed records. Trim the public surface so loading goes only through reading from an IStream. That leaves one path to maintain, test and keep consistent.

Today StreamReader offers ReadFrom(IStream*) and Parse(const BYTE*, size_t). Both build a byte source and hand it to the templated ParseFrom. ReadFrom wraps the stream in StreamSource. Parse returns E_POINTER when data is null and size is non-zero, and otherwise wraps the buffer in MemorySource, which fails with E_FAIL when a read runs past the remaining bytes. The class also exposes Records(), which returns the internal records_ vector, so callers can bypass the Exchange methods and depend on the storage layout. I want a single loading path and to keep records_ private, so I am dropping Parse, Records() and MemorySource. The comment on the sources becomes singular. ParseFrom can stay a template over the source type, which costs nothing and keeps the source abstraction.

Before removing these I need to search for callers of Parse and Records(), probably in tests. Any test that fed bytes through Parse has to move to an in-memory IStream and go through ReadFrom. Tests should still check that a short or malformed stream yields E_FAIL, that a null stream yields E_POINTER, and that ExchangeLong and ExchangeULong return the stored values or the defaults.